Dialog form fields cut every label to 14 characters, so labels like "Dependent Scales" and "Plotting frequence" show clipped, and the settings dialog is getting a new "Colours by Item" field that would be clipped too. Field labels of up to 19 characters should show whole, with the value box beside them still readable, so users can tell the settings apart.

Today draw_field draws each field kFieldW = 256 pixels wide. It truncates the label to 14 characters at 6 pixels each, starts the value box at x + 88, and shows the value's tail in (kFieldW - 96) / 6 characters. The 14 is a hard-coded number, and the 88, 91 and 96 offsets are separate magic numbers. That is why a 16- or 18-character label loses its end. I could raise the 14 alone, but then the text would run into the value box. So I name the label column kLabelW = 120 and derive everything from it: the character limit (kLabelW - 6) / 6, which gives 19; the box's x and width; the value text's x; and the room. Widening kFieldW to 300 grows the value box from 166 to 180 pixels rather than shrinking it, and the room grows from 26 to 29 characters. Overlong values still keep their tail, with the editing cursor at the end.

The wider field probably changes the dialog size that grinfo lays out, so its box width and clean-up area still need a look. A test should draw a form with "Plotting frequence" and count label ink in the 92–112 pixel band from the field's left edge, where the old value box began. Text drawn there shows that the label now reaches into that space and is not cut.